Tests built on the simulated board cannot choose where the card sits in the machine. Every board gets the default BAR address and a level-triggered interrupt line. There is also no simple way to put the remote-control microcontroller on a driver I2C bus. Tests need to place a board at a chosen BAR with an edge- or level-triggered line, and to attach the IR microcontroller at 0x80 on a chosen bus, reachable by the fault knob, so driver paths for these setups can be exercised.

Right now SimulatedBoard takes only a BoardImage and a CardConfig and builds a Board from them, so the KernelCard underneath always gets its default BAR physical address and a level line. KernelCard is gaining a lineMode and a CardPlacement that bundles barPhysical and lineMode, and Board forwards a placement. I'll pass a CardPlacement through SimulatedBoard's constructor as a defaulted third argument instead of adding separate address and mode parameters. That keeps existing callers compiling and matches the struct the card already takes. I'm including ir_microcontroller.h in the header so the IrMicrocontroller type is available for the new accessor.

For the microcontroller, I'll add AddIrMicrocontroller(bus = 1). On the first call it builds the model, wraps it in a Socket the same way other chips are wrapped, attaches that socket to Bus(bus) with no gate, and stores it in chips_ so the fault knob covers it. Later calls return the existing instance, so a second call with a different bus still returns the first one. Ir() returns the pointer, or null if nothing was added. A test should check that the constructor passes the placement through (BAR address and edge pulsing), that repeated Add calls return the same object, and that the chip responds at 0x80 on the chosen bus.